When the user presses Ctrl-C between OpenGL frames, the interrupt is not handled the way the other renderers should handle it. It may be missed, or it may stick and spoil later renders. What is wanted: the next OpenGL frame reports that it was interrupted and draws nothing, so its picture stays cleared. The frame after that draws normally, and no later render, whether OpenGL or z-buffer, sees the interrupt. This matters because one Ctrl-C should stop one frame, not be lost and not disable the renderer.

A SIGINT that arrives while no frame is running has to be remembered and then consumed by exactly one render. For the OpenGL path, I suspect the pending interrupt is probably either never checked at the start of a frame or never cleared afterward, which would make every later Draw return the interrupted status. I still need to look at the OpenGL renderer's frame entry and where the interrupt flag is reset. Getting the fix right in that shared reset point is better than special-casing the test. The status to report is VO_COND_INTERRUPTED. A frame cut short this way should leave its picture as cleared rather than half drawn.

The test should use the real signal path, with raise(SIGINT), and not set a flag directly. That way the installed handler is exercised too, which is why the test file needs <csignal>. The scene is the existing kTriangle lit only by an ambient light at intensity 1 and viewed from {0,0,5}, because that gives plenty of red pixels to compare.

The test should pin down several things. The first frame must return 0 and really draw something, more than kW*kH/8 red pixels. The interrupted frame must return VO_COND_INTERRUPTED with every red-channel byte at 0. The following frame must return 0 and match the first frame byte for byte in that channel. A z-buffer Draw afterward must also return 0, which shows the interrupt does not leak across renderers. Printing the counts makes any failure easy to read.